When a restore writes every record and the unit restarts, but the connection drops during the read-back that checks the result, the CLI reports the failure like any other restore failure. It should say in one line that everything was written and only the check is missing. It should also point the user to 'merida-cli backup', so they don't rerun a restore that already succeeded.

In Restore, after all records are written, the code starts an upload when PresetsInUseCount() is non-zero. If StartUpload or WaitFor(SessionSequence::Upload) fails, it just returns run.ExitStatus(). At that point the run has probably already printed whatever generic failure the session reported. That text cannot tell a restore that broke partway from one whose only missing step is the verification. I'll quiet the run around the read-back so the generic message is held back. Then I'll take FailureText() as the reason, falling back to "no reason given", clear the failure, and fail once with a specific message. The status is kExitDevice, or 128 plus the pending signal if one is set, so Ctrl-C still maps the usual way. I'm not reusing ExitStatus(), because the failure gets cleared before the new one is raised.

The test should break the line after the restore's connection but during the read-back. With roughly 120 frames for the restore and roughly 56 more before the upload, disconnectAfter = 150 should land inside the read-back. It checks exit 1 and exactly one line of stderr. It checks that the message names the file and says "only the check is missing". It also checks that memories 1 and 7 really are in use on the unit.